Today, asking the engine to rip a CD to MP3 means waiting while the whole disc is read and encoded right then. When the player is set to rip MP3, the engine should already have the audio encoded by the time a rip is asked for, so the rip only has to tag it. Users should also be able to switch this off through OLLIVANE_RIP_AHEAD in the environment.

Right now the engine config holds only the engine folder, the backends and the lookup settings. Nothing lets the host choose whether discs get encoded ahead of time, or cap how much disk the encoded audio takes. The rip-ahead service the engine will construct needs an enabled flag and a byte limit. So I'm adding ripAhead, defaulting to true, and ripAheadLimitBytes, defaulting to 1 GiB, to the config struct, where the host already sets everything else. The limit covers all discs together, not each one.

The environment switch has to work whatever the config says, so the engine enables the feature only when the flag and the environment both allow it. I'm declaring RipAheadAllowedByEnvironment next to DefaultMediaEngineDir. It treats "0", "off", "no" and "false" as off, trimmed and compared case-insensitively, and an unset variable counts as on. The test fixture turns the flag off, because otherwise every disc a test inserts would start encoding. A test should check that each off value disables the feature and that anything else leaves it on.